On small screens, down to an 800 x 600 screen, a modal dialog can open partly off-screen, with its frame or title bar cut off. Dialogs run modally should stay wholly within the available area of their screen, frame included, so every control can be reached.

Right now EjecutarModal chooses an owner for the dialog. If another window is active and is not the dialog's own owner, not the dialog itself and not inside it, the dialog is lent to that window. It then runs exec and afterwards gives the dialog back to its owner with its window flags, unless the dialog was freed meanwhile. At no point does it look at where the dialog ends up. On a small screen a dialog placed over its parent, or at its own size, can reach past the screen's available area, and the frame is not counted at all. The header of UnCentrarVentana.h already offers MantenerSiempreEnPantalla, which the tool windows' constructor is getting too. So I call it on the dialog after the reparenting and just before exec. Placement happens when the dialog is shown, so the dialog is probably clamped as it appears, and again if its frame or screen changes. I don't need to clamp the dialog by hand before exec. I include the header and update the comment on EjecutarModal in its header. A test on an offscreen 800 x 600 screen should check that a dialog run through EjecutarModal lies, frame included, within the screen.